The options struct for adding expression filters to a `TFilterList` has a generic name, `TFilterOptions`, that reads as if it covered filters in general. It only shapes how one expression filter is added. Callers should use `TFilterAddOptions` instead, so the name says what it is for and leaves the broader name free.

Today `TFilterOptions` carries `no_partial_compare`, `case_insensitive` and `estimate_costs`, among possibly more fields. Both `AddExpressionFilter` overloads take it: the one taking text and the one taking an already verified `TExpToken` tree. Nothing else in the list's interface uses it, so the name promises more than it does. The cursor and directory work going on alongside, such as `TDataDirectory::OpenCursor` and real Kiln target tables for tests, will probably bring more option-like types into nearby code, and a generic "filter options" name could be confused with them or collide. I rename the struct itself rather than qualify uses or keep an alias. An alias would leave both names in use and keep the ambiguity.

The fields, their defaults and how the filter list reads them stay the same; only the type name moves. The implementation's two `AddExpressionFilter` definitions and the tests change with it: the differential test that randomises the options, and the optimisation-level and AND-chain tests. I still need to search the project for any other users of the old name. No new behaviour needs a test. The existing filter tests should build and pass unchanged, which shows the rename altered nothing.